Two tests each start liblo's oscdump on a free loopback port and collect what it prints by hand. That setup and teardown is copied between them, and one copy lacks the note about draining the pipe. There should be one shared way to listen for OSC output in tests.

Today the gesture test and the recording test each call freeUdpPort, start oscdump with -L and that port, and wait for it to start. Each connects readyReadStandardOutput so the output is appended as it arrives, because a full pipe would stall oscdump and make it drop datagrams. Each then kills the process and waits for it to finish. The 300 ms wait before the kill is in only one of them. I want a small helper class in this header next to the other test helpers. It should own the QProcess and the received bytes, pick the port itself and format "127.0.0.1:PORT" for --osc.

Stopping should be idempotent. The destructor calls stop, so a test that returns early from a failed QVERIFY still kills oscdump. stop returns at once if the process is no longer running, so an explicit stop followed by destruction is harmless. stop does the 300 ms wait before every kill, so the last messages can arrive before the kill in both tests. isListening wraps waitForStarted. The freeUdpPort comment should drop its mention of OSC, since that use now lives in the helper. Tests should check that the forwarded gesture names and samples still match what is expected.